The live program's -start option accepts any word as a value: "-start abc" quietly starts at 0 and "-start 12x" at 12. Every numeric option should take only plain digits within its range and otherwise print its syntax text and exit with status 1.

Today, parser reads -start with strtol and never checks where the number ends. A word that is not a number reads as 0 and passes, and trailing junk is ignored. A negative value is caught as well as one over 600, because the cast to unsigned long wraps it past 600. The other number options go through strictNumber, which does check the end. But strtol still lets through leading spaces and a plus sign, so those values are not "digits alone" either. I want one strict whole-number reader, probably the same one the renderer's options rely on, used for -start and for the table options. With it, the limits 600 and kLastScene have one definition, and a static_assert keeps the syntax texts honest.

A missing value becomes an empty string, which the reader must reject. I also want named results in place of 0, 1 and kHelpShown, so main compares against kGoOn. Tests should pin down that "-start 600" gives 600000 ms, and that 601, -1, +5, " 5", "abc", "12x", an overflowing digit string and a missing value all return kBadOption.